The test fake timer's clock is a plain public field. Ticks may run on a thread beside the host's thread, so the clock and the record of waits can be read and written from two threads at once with nothing guarding them. Tests need the fake clock and the wait log to be safe to use from any thread, so the fake itself stays free of races.

Today ManualTimer keeps `now` and `waits` as public members. Now() returns `now` directly. SleepUntil appends `until - now` to `waits` and moves `now` forward to `until` if that is later. Tests read `waits` and bump `now` by hand. When a tick runs on a different thread from the test body, those unsynchronized reads and writes race. Locking only inside SleepUntil would not help while tests still touch the fields directly. So I make both fields private, guard them with a mutable clockMutex_, and give the test side accessors: Advance for moving the clock, waits() for a copy of the log, and ReserveWaits for the allocation test's up-front reserve. All of these are annotated EXCLUDES so the thread-safety analysis can check them.

Returning a copy from waits() means no reference escapes the lock. It does allocate, but the allocation test only calls it after TimerTick, where it checks the size. Every test that used `timer.waits` or `timer.now` directly has to move over to the new calls. The existing assertions on wait sizes and values should still pass unchanged, and they pin down the behaviour.